The settings help text for the keyboard, and the mouse's, is a hand-written block of prose kept apart from the key tables that actually parse and write each key. It already lags behind them. It does not say that keys set together go in one key-table write, that positions 126..169 stay in the profile only, or which light modes are refused. Each key's description should live with the key's own definition, so help output is produced from the same table that governs behaviour and cannot drift from it. The audio-mode keys, which the old text never mentions, should be documented as well.

Today buildTable assembles the keyboard's KeyTable from one-off blocks and small helpers. The helpers are systemRow for the option, polling and repeat keys, audioRow for the audio.* keys, and the shared appendLightRows/lightModeRow for light.*. None of the rows carries any description. The text a user sees comes from keyboardKeysHelp, and on the mouse side from settingsKeysHelp with its wrapped line-breaker. Both are fixed strings. They say nothing of the audio.* keys, and they blur details the rows enforce, such as light.mode refusing 0 and 19. KeyRow already has a doc member, with a help field plus, apparently, a display name for per-position families. I mean to fill that in and let the help text be generated from the tables.

The cheapest consistent approach is to pass a help string through every helper that builds a row. systemRow gets a trailing std::string help and stores it in row.doc.help. audioRow takes the help right after the key, which keeps each call readable. lightRow and lightModeRow in the shared light header take it too. appendLightRows gains a modeHelp argument, because the meaning of light.mode numbers differs by device kind. The keyboard's text covers 1..30, the hidden rows 0 and 19, mode 20 custom colours, 29 audio, 30 external colour, and user sequences from 31. For the single rows I write inline, light.zzcc and light.group, I set row.doc.help directly.

The per-position families need care. key.0 through key.169, and likewise colour.P, are generated in loops. Giving each one a separate help line would flood the output. So I set row.doc to a pair: the pattern name "key.P" or "colour.P" and one shared description. The generator can then presumably collapse the family to a single entry, though that still needs a check. The key.P text has to say what the old text said (button values, fn, game-mode, m1..m5) plus the batching and the 126..169 profile-only rule. The colour.P text should note that the write reaches the keyboard's colour memory at once, whatever the mode.

audio.bg and audio.fg get the same help sentence, one covering both colours and noting that each is set separately. That suggests the generator may merge identical adjacent descriptions, but that is an inference I should confirm. Otherwise the text reads oddly twice.

Other callers have to follow. appendLightRows now needs modeHelp at the mouse call site, and probably the mousepad and headset ones too. keyboardKeysHelp goes away, and so do settingsKeysHelp and wrapped on the mouse side. Whatever printed them must switch to rendering from the tables. The same round of edits also touches printDeviceBesideProfile, which now takes lastBlock(). It also drops the --device refusal for mousepad and headset. Those are separate concerns, but the call sites have to compile together.

A test should build the keyboard table and check that every row has non-empty help. It should also check that the key.P and colour.P rows share one doc name and text, so the rendered help shows each family once. A golden test of the rendered keyboard help would catch text drift. It would also catch an empty modeHelp argument that leaves light.mode undocumented.